Design evaluation and its test get full-stop number texts by swapping the process-wide default QLocale and putting it back afterwards. This changes global state that other code, or anything running at the same moment, can observe. The forms should carry their own notation, so that results stay the same whatever the user's locale is, with no global side effect.

Right now evaluateCase and evaluateDesign create a scoped FullStopNotation guard. It saves QLocale(), sets QLocale::c() as the default, and restores the saved locale in its destructor. The windowTexts test does the same by hand with en_US. It saves the default, calls setDefault, builds a MemoryFormModel, and restores the locale near the end. If a QCOMPARE fails in between, the test returns early and never restores the default, so later tests inherit en_US. Every conversion in the process also sees the swapped locale while a design runs. I'd rather give MemoryFormModel a locale at construction and pass that locale down to the text conversions. That already seems underway: detail::noBasinNeeded now takes a QLocale and hands it to SingleText.

With that in place, I build the form in the test as MemoryFormModel(QLocale("en_US")) and drop the save and restore. In evaluateInFullStop the form uses QLocale::c(), and the guard class goes away. Other callers of SingleText and the form model probably need the locale threaded through as well, which still needs a look. The test should still compare the design's texts against en_US full-stop output. A further check that the default locale is the same after evaluation would be worth having.